The exit codes the tool returns are defined inside the command-line layer. They describe the outcome of a run, though, and other non-CLI code needs them without depending on the CLI. This includes the run record handling, serial-number allocation and load-status mapping. The exit codes should sit with the run-level code in their own namespace, and every user should refer to them there. The list-ports tests must keep checking that listing ports succeeds with the success exit code, with no change in behaviour.

This test file pulls in the CLI's exit-code header and compares the result of ListPorts against an unqualified ExitOk in three tests. The first shows each COM name at its device and none that has no device. The second shows a COM name that points at a network port. The third shows the latency timer. Nothing about the port listing itself is wrong. The need comes from moving the exit codes out of the CLI into the run layer, under a run namespace.

For this file I only need to include the run layer's exit-code header in place of the CLI one and qualify ExitOk as run::ExitOk at the three comparisons. I could add a using-declaration or alias so the bare name keeps working. I'd rather spell the namespace out, as the check-command tests and the main entry point do. That makes clear at each use that the code belongs to the run layer, and it avoids shadowing if the CLI ever gets its own names. Because the tests are probably inside the qvr namespace, the short run:: form should resolve. That still needs a look when compiling.

The other changes go with this one. CheckCommand starts returning run::ExitStatusFor and run::ExitOk. The program entry point returns qvr::run::ExitUsage and qvr::run::ExitOk. The serial check now uses the run record session, and ListPorts itself has to return the run-level constant. The tests should still pin down that ListPorts reports success and that the output, with its PORT header, COM name columns and latency text, stays exactly as before.